Compilation no longer hands back a code string. It now yields a program image, so the test fixtures' compile helper and its per-program hook do not build. The fixtures should keep giving tests the I2L text. The hook should also pass the image itself, so a test binary can run each compiled program straight from that image.

Today the fixture's compile() moves c.Code into r.code. On a clean compile with non-empty code, it calls CompiledProgramSink() with the source and that text. The hook is a static std::function taking two strings. Compilation now carries a ProgramImage in place of Code, so compile() can no longer read c.Code. Tests still compare I2L text, so I'll set r.code with ToI2LText(c.Image) and keep it as a string. That leaves the assertions in existing tests untouched.

For the hook, I could hand over only the text and let the receiver reload it. But the point of the image is that a runner can load it directly, the same way the IDE path now does through LoadImage. So I'll add the image as a third argument. Since the signature now shows up in two places, I'll give it one alias, ProgramSink. Any test binary that sets the sink with a two-argument lambda needs updating, and I still need to look for those. The guard on errors == 0 and non-empty code stays as it is. A test should check that the text and image passed to the hook agree, and that a program run from the image behaves the same as one run from the text.